The settings window's version row reads the firmware version straight off the device's current command link from the UI thread, while that link can be reopened or switched between wired and receiver at the same time. The row should show the version of the link actually opened, obtainable from any thread.

Today firmwareText checks that the command channel is open. It then picks receiverLink or wiredLink by receiverMode and calls versionNumber on that HidDevice from the GUI thread. switchCommandLink reopens those links in a job that probably runs on the worker thread, so the UI can read a link that is mid-switch, or pick the wrong one if the mode flips between the two calls. Rather than lock around the links or post a query job to the worker and wait, I record the number where the link is opened. That happens in attachCommandLink and in the switch job, right after setOpen and setLinkMode. I keep it in a std::atomic<int> behind a const firmwareVersion() accessor.

It is 0 before any link opens. firmwareText still returns empty while the channel is closed, so a stale number after a close is not shown. When the mouse is behind the receiver, the value is the receiver's. The title-bar test should pin exact rows, "MS V0104" and "AP V0101", not just a leading "V".